On ARM64 Windows, the needs judge reports every ARM64-native program as one that cannot run here, saying it "runs on ARM64 Windows only", which is wrong on exactly that machine. It also accepts x64 programs on ARM64 Windows 10, even though Windows 10 on ARM emulates only x86. Users on ARM devices therefore get false "won't run" verdicts and miss real ones. The verdicts should follow what the host can really run: ARM64 programs run on ARM64 Windows, and x64 programs run there only from Windows 11 on.

Today `Judge::Verdict` rejects every image whose machine is `pe::kMachineArm64`, whatever the host is. The only host architecture fact it checks is `machine_.IsWow64()`, and it uses that to reject x64 on 32-bit Windows. On an ARM64 host that flag is probably true, so an x64 image passes the architecture checks and goes on to the subsystem version test. So the bug is that the judge never learns the host's native architecture. It needs that, and I want it from the platform layer through something like `platform::GetWindowsArchitecture(machine_)`, not derived here from `IsWow64`. That way the ARM64 branch fires only when the host is not ARM64.

For x64 on ARM64 I need the OS build, because Windows 11 still reports 10.0. Comparing `major`/`minor` through `AtLeast` can't tell the two apart. I'll add a named constant for the first Windows 11 build, 22000, and reject x64 only when `os_` is present and its build is below that. If `os_` is missing I give the benefit of the doubt, the same way the subsystem check is skipped then. The new branch has to come after the 32-bit-Windows x64 check and before the subsystem check, so each program gets the most specific reason. The comment should say that Windows 11's emulated x64 programs then need the x64 runtimes. That part is probably handled elsewhere and still needs a look.

The platform architecture helper and its header are new work too. Tests should pin down these cases. An ARM64 image on an ARM64 host runs, and on an x64 host it is refused. An x64 image on ARM64 is refused at build 21999 and runs at 22000. An x64 image on ARM64 with no OS info runs. x86 programs on ARM64 hosts stay allowed.